When a port finishes, its identity marks are set on the record, but nothing remembers which serial and WWN were actually sent to the drive on that port. A blank drive swapped into the socket cannot be told from the previous one. It can then be given the same serial a second time. The serial and WWN sent to each port's drive should be recorded, so that a different drive in its place is recognised and refused.

Right now WritePortRecord calls SetPortIdentityMarks with IdentityMarks(ctx.port) and stops there. Dispatcher::Finish does the same thing for ports that stop. Discovery used to decide whether a drive that reports no serial was new by looking at the USB instance id. That fails for a drive that reports no serial, because the instance id belongs to the socket and is renewed when a mode change re-enumerates the drive. What works better is to record what was sent: write the serial into AP_Instance[port].sSentSN only when the marks include kMarkSerial, and the WWN into sSentWWN only when they include kMarkWwn. START can then check that serial against IDENTIFY. I'm putting this in one helper, PublishIdentityMarks, and calling it from both places, so the record marks and the instance always agree.

The helper has to reject a port outside 0 to kApPortCount, because it indexes AP_Instance. Once it takes over, this file no longer needs the identity_marks include. A test should check that a port that gets the serial mark records ctx.burnedSerialNum, and that one without the mark leaves sSentSN as it was.